The C++ sources wrap long signatures, constructor initializer lists and calls at an older, narrower column limit. That no longer matches the project's current formatter settings. Reformat so the formatter leaves these files untouched and later diffs show only real edits, with no behaviour change.

In this file, the PressableObject constructor breaks its parameter list early and packs the ControlObject initializer list into as few lines as fit, spilling only the last initializer onto a second line. DrawLabel's call to DrawLabelAt spills its last argument onto a second line even though it would fit. Both follow a narrower width than the current formatter style. Under that style, wrapped parameter lists fill each line up to the limit, and each member initializer sits on its own line once the list breaks. I am making this a whitespace-only pass across the control and node sources, not hand-tweaking single spots, because the point is to agree exactly with the formatter.

The same style hits the other constructors, such as ListObject, SliderObject and TextEditObject, and the header declarations. It also expands ControlObject's empty inline body. The only thing to check is that no token changes: initializer order stays the same, so member-initialization order is unaffected. Nothing behavioural needs testing. The build should stay identical, and re-running the formatter should produce no further changes.